Several parameterised test files carry INSTANTIATE_TEST_SUITE_P calls whose layout does not match what the project's formatter produces. In one place a case-naming lambda is crammed onto a single overlong line, and elsewhere the argument lists are wrapped in a hanging style that differs from the aligned style used for the name generators that follow them. The colour-map suite is one of these. I want the test sources reformatted so they match the formatter's output and a formatting check runs clean. This is a whitespace-only change: no test case, value or name generator may change.

The colour-map instantiation now opens a new line right after INSTANTIATE_TEST_SUITE_P( and indents Indices, ColourMap and the ::testing::Values list by four. The naming lambda that follows, which calls case_names::Name("q", info.param.q), is instead aligned under the opening parenthesis. So one call mixes two layouts. The angle, curve-layout and field-rule suites show the same mixed layout, and in the field-rule suite the lambda that builds names from kFields sits on one very long line. This looks like hand edits made after the files were last formatted. It is not a behaviour problem.

I will rerun the project's formatter on these files rather than adjust each call by hand. It has to decide each break against the column limit, and its results are not uniform. For ColourMap and the other short suites it puts the suite name on the same line as the macro and aligns the Values list under the parenthesis, keeping pairs of ColourCase entries per line where they fit. For the longer LabelFromPath list it keeps the hanging form. Elsewhere it collapses an EXPECT_EQ vector initialiser onto fewer lines. Forcing one style by hand would only break again at the next check. The ColourCase values, including kNaN, kInf, -kInf and the ±1e300 and ±51.0 boundaries, have to stay exactly as they are, in the same order, because the generated test names come from q.

No test logic changes, so nothing new needs asserting. The useful check is that the suite builds, reports the same parameterised test names as before and passes unchanged. A second formatter pass should then produce no further changes.